In strict flash-timing mode, the flash controller judges the timing-generator frequency against one fixed range that applies to every device. Some parts run their flash routines below that minimum, so their correctly timed operations get flagged and corrupted. The allowed range should be per device, and the tests should check against the device's own limits.

Today `FlashController::startOperation` sets `opCorrupt_` when strict mode is on and ftg falls below `kMinFtg` or above `kMaxFtg`. These are class-wide constants, so every device shares the same window. That is wrong for at least one profile, the `fcas` one built with `timing2xx()` and `ClockModule140`. Its flash routines divide a 2.38 MHz MCLK by 14, which gives roughly 170 kHz, below the 257 kHz floor. In strict mode, valid writes on that part would therefore be corrupted. Widening the global constants would wrongly relax the check for every other part. Instead I am putting `ftgMinHz` and `ftgMaxHz` on `DeviceProfile`, with defaults of 257e3 and 476e3, and lowering only `fcas.ftgMinHz` to 150e3.

Any code that still refers to `kMinFtg` or `kMaxFtg` has to move to the profile fields. That includes these tests, which now compare against `chip->profile().ftgMinHz` and `ftgMaxHz`. The MSP430F149 tests still pin down two things: a properly divided clock lands inside the range, and an undivided MCLK exceeds the maximum and corrupts exactly one operation. A test that does a strict-mode write at about 170 kHz on the `fcas` part would be worth adding.